The packed operation frame compresses poorly. Each operation is written whole, one after another: a type byte, an absolute path index, then its operands. So similar bytes are spread apart, and large indices keep changing, which gives a compressor little repetition to use. Since these frames are sent between peers, their size after compression matters. I want the operation section laid out so a frame compresses much better, with the same operations decoded. The decoder should check every index as strictly as it does now, and the documented layout should describe the new form exactly.

Today `Encode` builds one `body` string. For each kept operation it appends the type byte, the varint path index, and then the type's operands: a zigzag node type, a field name index plus a value index, an old path index, or a field name. The reader's `_ReadOp` reverses this one operation at a time, checking each index against its table with `_Index`. Path and value indices are absolute, so once a table grows they become multi-byte and vary from operation to operation. Type bytes are mixed in among them. Both hurt compression.

I will split the operations into four columns written in turn: all type bytes, all path indices, the second operands of the types that have one, and the values of the SetField operations. Each path is stored as a zigzag difference from the previous operation's path, starting from 0. Updates usually touch neighbouring or repeated paths, so these differences are small. A MoveNode's old path is stored as a zigzag difference from that operation's own path. For values I take advantage of the fact that the table assigns an index on first use. A 0 means "the next value not used before", and n means "value n − 1, already used". Because of this, `Tables::Value` has to report whether the lookup added the entry. The existing `_ZigZag` takes an `int32_t`, so I need a 64-bit variant for index differences, which can be negative.

The obvious alternative is to keep the per-operation loop and only change path and value indices into deltas. That would shrink the numbers, but the type bytes would still be interleaved with them. Grouping like with like is what gives the compressor long runs. Both encoder and decoder stay single-pass over each column, so the cost is small.

On the reading side, `_ReadOps` sizes `_ops` with `resize` rather than `reserve`, because later columns fill entries in place. The type loop can read bytes without checking, since `count` is already checked against `_in.Remaining()` and every operation contributes at least its type byte. The check against `SyncOp::EraseField` stays. The path column keeps a running sum and must reject it as soon as it leaves [0, table size), including negative values. The old-path check in `_ReadSecond` is the same idea applied to the op's path. For values I track `nextNew`. A 0 must still fall inside `_valueBytes`, and a back-reference must point below `nextNew`, not just inside the table. Otherwise a frame could reference a value before its first use and still decode. The check for trailing bytes after the last column stays, and error messages keep the operation number.

In `Encode`, only kept operations reach `tables`. That means first uses in the value column occur in table order, which is exactly what the decoder's counter assumes. `previousPath` resets to 0 for every frame. The header comment describing the layout must be rewritten to describe the columns and their encodings. The new layer-packing entry point probably needs nothing more, since it goes through `Encode`, but anything else that produces or consumes these bytes still needs a look. The format changes incompatibly, so old frames will not decode.

Tests should round-trip a mix of all five operation types, with paths that move backwards, repeated values, and MoveNode with the old path before and after the new one. Malformed frames should fail with messages: a path sum that goes negative or reaches the table size, a value back-reference at or above the count of values used so far, a "new" value beyond the table, a truncated column, and extra bytes at the end. A size comparison after compression against a representative update stream would show the intended gain.